When the monitoring daemon starts while the database server is unreachable, it simply exits, and no checks run. If it has run before against a working server, it should keep monitoring from that earlier configuration and spool its results. Once the database answers again, those spooled results should be stored.

Today MonitorEngine::LoadCache reads the engine cache from the database, resets ticksSinceLoad_, and then applies any spooled results on top. The cache exists only in memory. A process that starts during an outage therefore has nothing to schedule from and ends. The engine already has the writer and spool machinery to keep working through an outage. What it lacks at startup is the configuration. So each successful load should also save the cache to disk. On startup, when the database read fails and a saved copy exists, that copy should seed the cache. The pending spooled results then have to be applied to it, because the copy is older than those results.

In this header, I declare a static CacheFilePath(console) that returns AppDir/spool/ with a separate file name for the console and the service. I also add a cacheSaveFailed_ flag. A failed save then logs its warning once, not on every reload, and the warning can return after a later save succeeds. Saving is skipped when AppDir is empty. EngineCache gains Save and LoadFile, writing through a temporary file that is then renamed, and it also carries the alarm method rows so alarms still work from the file. The database class probably needs a way to hold its connection parameters before any connection has succeeded, so it can reconnect later. One test should pin down three things. Without a cache the daemon still exits with status 1. A run with the server up leaves the cache file behind. With that file, a start during an outage spools results that are stored after the server returns.